Opening a model leaves many start-up constants unset. These include the model and geometry constants, the message queue, the display title, the analysis-program code, the element names with their spline tolerances, the ID packing modulus and the machine limits. The plotter device is also not derived from the configured plotter format. Start-up needs to establish all of these from the user's settings, so that reading a model and plotting behave consistently.

Today this header declares start-up helpers such as SETDEF, VIEWID, USEMPT, VWPSET and OPTRST. Nothing sets up the reading road's constants in one place. USEMPT's comment already says MDLCON calls it, yet MDLCON is not declared here. I am declaring MDLCON to cover MODCON, GEOCON, the message queue reset, the blank display title, code 38 in the model, the DBPARM start values, ELTNAM with the spline tolerances from numbered settings 13 and 14, IDPACK's modulus and MACHCN's limits. The modulus comes from Pre7005: 1000 when that setting begins with "T" or "t", otherwise 10000. I am also adding SETGT1, which reads a numbered setting as an integer, and PLTFMT, which maps numbered setting 19 to a device number. I keep one reader for numbered settings rather than have each caller parse text.

PLTFMT compares without regard to case. It returns 1 for an unknown or missing format. Both HP-GL/2 variants map to 8, but they set PLTOPT's colour switch differently: 0 for Mono and -1 for Colour. Tests should pin down the exact GEOCON and MODCON words, and that the message queue words are 0 except word 3, which is 3. They should also check code 38, the blank title and geometry words, the ELTNAM names packed list by list, the 31-entry count, the default spline tolerance of 0, the id limit and the MACHCN values. The fixture also resets PLTOPT, so PLTFMT's colour switch probably needs its own test.